The check that the 38.0 line comes out two device rows thick at twice the scale lives in a shared test helper and is called from several suites. When it fails, the report points at the helper rather than at the test that broke. Each test should state its own expectations.

Today `ExpectThe38LineAtTwiceTheScale` sits in the window-test support file and is declared in a shared header. It runs three EXPECT_EQs at `GridColumnAtTwice` and `Row38AtTwice`: two rows of Major, then White. The window render test, the ChartLayer test and the PainterChartSurface test all call it. Because the EXPECTs sit inside the helper, a failure reports the helper's line rather than the calling test's line. It also ties the layer and surface suites to window-test support code.

I'll delete the helper and its header declaration. I'll put the three assertions, with their messages, directly into `ChartLandsAtDeviceResolutionAtTwiceTheScale`, where the rendered form image fits the "chart at 200 %" description. The layer and surface tests drop the call. The surface test already checks via `ExpectPixels` that the major day 1 line fills both columns at 2.0. The layer test still checks the row-38 pixel at 1.0 and the image sizes, though nothing checks the 38.0 line's thickness at 2.0 there any more.